The still-capture window gets the open study, starts new series, adds captured images to the study's image list, and feeds the viewer by reaching into the study editor window and its image-list control. So capture only works while those widgets are loaded. It can fail with "The study's image list is not open". It also cannot be tested without building the windows. Capturing a still and starting a new series should instead work against the current study as shared application state. The editor, image list and viewer should stay in step with it, and the "no study open" message should stay the same.

Today `frmAcquireImageCapStill` goes through `m_app.links()` for everything. `openStudy()` asks a loaded `frmTransaction` for its values. `setImageNumber` and `newSeries` write back into that editor. `addToImageList` pushes a row into the editor's `ctlImageList` and returns false when there is none. `viewerImages()` digs the viewer's image collection out of `frmImageViewer`. The still-capture sequence in `CaptureStill` has several steps: write the file with `CaptureStillFile`, store the advanced image number, add a "New"/"Image"/"localtemp" row, build a `ViewerImage` from the captured frame, and add it to the viewer. All of that is spelled out inline in the form, and every step depends on a window existing. The root problem is that the study lives in editor text boxes rather than in one owned object.

I want a `StudySession` reachable as `m_app.session()` that holds the current `OpenStudy`, the image rows and the viewer images. `frmTransaction` publishes its fields into it and takes series and image-number changes back when `studyChanged` fires. The capture steps move beside `CaptureStillFile` as `CaptureSessionStill(session, frame, files, companyName)`, which returns an error string. Then the form only handles grabbing, showing the viewer without focus, and beeping. I could keep the `AppLinks` pass-throughs and just tidy them, but that leaves capture bound to widgets and untestable. The editor-reaching `AppLinks` methods can go once `ctlImageList` and `keepOrDropNewImages` also read from the session.

Some behaviour has to carry over exactly. The image number is stored back into the session even when writing the file fails, as it is now, so a failed attempt still consumes its number. The session's study is copied before `CaptureStillFile` mutates it. A missing study still yields `kNoStudyOpen` with the same text. That constant leaves this file for a shared header, because both the form and the new function need it. The row's folder now comes from `files.folder` instead of `m_app.g.gTempFolder`, so I need to check that the still file names are built from that same temp folder. The "image list is not open" failure disappears, because the session always accepts a row. `cmdNewSeries_Click` switches to the session's `study()` and `newSeries()`.

A test should drive `CaptureSessionStill` with a plain session and a small `QImage`. With no study it should return the no-study message and change nothing. On success it should add one new row with the DICOM file name and one viewer image, and advance the session's image number. It should also confirm that the number advances even when the file write fails.